Decoding a large catalog answer makes memory peak too high. When the plug-in list grows, it needs room for all of its records twice at once. With many small entries, peak resident memory during decode should stay close to what the records themselves need.

Right now `CatalogResp::plugins` is a `std::vector<Plugin>`, and so is the local list in `decode_body` that collects records as the array shape hands them over. A vector grows by allocating a bigger block and moving every `Plugin` into it. For a long list, the old and new buffers are both alive at the moment of growth, so peak memory covers the whole list twice. This hurts most when entries are tiny and each record costs only its fixed size. That is why I want the bench to gain a "minimal" kind, with three empty texts per entry. A `std::deque` grows in chunks and never moves what it already holds.

I can't reserve ahead of time, because the streaming path doesn't know the count. So I switch the struct field and the local in `decode_body` to `std::deque`, and I add `<deque>` to the header. In `decode_catalog_resp` I drop the `reserve` call, since deque has none. Other users of `plugins` probably rely only on iteration, size and indexing, and deque supports all of those, but any code that needs contiguous storage or `data()` still needs a look. A test should check that decoding gives the same plug-ins in the same order as before. The bench with minimal entries should show the lower peak.